When a named pipe is opened through the image list box, the error message should tell the user plainly that the file is a pipe rather than a regular file. Then it is clear why the image was rejected.

The hostile-files test checks each failed entry by substring. For the named pipe it currently only requires the word "named pipe" in the error. That is weak: a message that merely mentions a pipe in passing would satisfy it, and the user still would not learn why the file was refused. The wording I want is "a pipe, not a regular file". It names the cause, that the loader takes only regular files, which matches how the other cases read. The device case checks for "device" and the link loop case checks for "symbolic links".

The message itself is built in the loader's file-type check, probably wherever the pipe case is classified, and I still need to find and reword that code so the text matches. The test should pin the exact substring. The check on the zero device and the link loop stays as it is, and so does the later timing of freeing the list.